If a move to the keep box is cut short by a crash, the same mail ends up in both its old box and the keep box. Today check and recover do not say so. They should name the two records that hold the same mail and still report the folder as having no file problem.

A move into box 10 (the keep box) that is interrupted leaves one mail twice: the record is still in its original box and also in box 10. The check and recover commands look at each box file on its own for damage, such as a file that holds no whole mail. A duplicate across two boxes is not damage to any one file, so it goes unreported and the user does not know which copy to delete. I want check to compare the mails in the keep box against those in the other boxes. For each match it should print a note naming both sides, for example "record 2 of box 6 and record 1 of box 10 hold the same mail". The exit code stays 0, because both files are whole. Recover should give the same note rather than try to repair anything.

The comparison probably has to match a keep record against a mail record by their shared fields: subject, date, from and body. The keep record's extra field must not block the match. The test puts an unrelated mail first in kdxdata8.data, which box 6 reads from, so the numbering must be 1-based and point at the second record, not the first. The test checks that check exits with 0, that the note appears in check's output, and that the same note appears in recover's output.